Today a window's picture can only be made by a Qt widget. The trace tool and tests have no way to get what a player would see in Form1, Form2 or Form3 without a live widget. Drawing should become independent of Qt, so the views share one toolkit-level renderer and the picture of a window comes from the screens, not from each view.

HelpView takes a tkqt::FormPainter and holds a tkqt::FormCanvas. The main window view also builds its own tkqt::FormScene in a scene() method, with the back colour, picture, drawing, controls and a childrenOf lambda for Picture1 and Picture4. That knowledge sits in the Qt view, so nothing outside Qt can produce the frame. I'll have HelpView take a const tk::Renderer& and hold a tkqt::FrameCanvas instead, matching AboutView and MainWindowView. The scene for the main window moves to screens::mainWindowScene, and the canvas asks for it through a lambda. The renderer is const, which suggests painting no longer changes shared painter state, though I should check that. I could wrap the old painter instead, but then the trace tool would still depend on Qt.

The HelpView source, the other views and the test fixture (windows.renderer()) all have to change too. The pixel helper moves from tkqt::pixels to tk::pixels. The tests' shotOf now calls canvas.renderNow() before grab(), so shots stay current. Clicking through findChild<tkqt::FrameCanvas*> must still close the modal dialogs. The About and Help shots should look the same as before.